The receipt window has three faults around the client and type fields. When the CPF/CNPJ field is left, it reads the whole client table just to learn whether the number is already registered, and that grows with the table. If the user leaves that field by clicking Salvar, the "register this client?" question takes the click, so the receipt is not saved until Salvar is clicked again. Opening the type drop-down with the mouse counts as leaving the type field, so the emitente/cliente fields fill in before a type is chosen. All three should behave as the user expects.

Today `sairDoCpfCnpj` formats the typed number and hands it to the field. If both name and number are filled, it opens `Clientes`, calls `carregarTudo` and scans every loaded row comparing the CPFCNPJ column. Only if nothing matches does it ask "Deseja efetuar este Cadastro para utilizar nos próximos RECIBOS?" and insert the client. The full load is the cost: every exit from the field with both name and number filled reads the whole table. I want a single lookup by number through `dm.clientePorCpfCnpj(numero)`, which probably queries just that row. I still need to check that it matches the exact formatted text the scan compared.

The lost click has a different cause. When the user is in the number field and presses Salvar, the focus moves to the button first. The field's exit handler runs and pops the question box, and the box takes the mouse, so the button's click never completes. The fix I'm choosing is to note, from the focus-out event, that the field was left by the mouse. Then, after the answer, I follow through with the click on the button that now holds the focus, as long as it is enabled and in the same window. A zero-delay timer lets it give up if no press ever comes. The alternative would be to defer the question until after the click. That would save the receipt before the client is offered for registration and change the order the user sees. Both the lookup and the click-following logic are the same for emitente and cliente, so I'm moving them out of the window into a small helper object per field pair. `DBcpfcnpjemitenteExit` and `DBcpfcnpjclienteExit` then just call its `sair`.

The third fault is in `eventFilter` for `DBtipo`. It already ignores `ActiveWindowFocusReason` and `PopupFocusReason`. But opening the list with the mouse hands the focus to the list's own view with some other reason, so `DBtipoExit` runs and fills the emitente and cliente fields early. I'll also skip the exit when `QApplication::focusWidget()` sits in the window of `DBtipo->view()`. That tests where the focus went, not why.

Edge cases: if the number is already registered, no question is asked and no click has to be followed. If the user answers "no", the click must still go through. A release that reaches the button after the followed click must not save twice. A button that takes focus without a press must not be clicked by the delayed follow-up.

The tests should pin each of these down. For the lookup, I insert forty clients plus one named ZULMIRA, which sorts last by name. Leaving the field with her number must ask nothing. Leaving it with a new number asks once, answered "no". Afterwards `Clientes->linhasCarregadas()` must stay below 41.

For Salvar, I run both answers as data rows. A press on `BTsalvar` must produce exactly the question and then "Recibo Gravado", and the window must be back to navigating. A later release adds no event. The saved RECIBOS row must hold "MARIA SOUZA", the formatted number and 50,00. The client count must be 1 for "yes" and 0 for "no".

For the combo, clicking it opens the list and leaves the emitente fields empty. After waiting a double-click interval, I click CREDOR in the list. The focus must stay on `DBtipo`, the value must be CREDOR, and emitente must still be empty. Tabbing out must then fill the cliente fields from the default client, enable the emitente pair and disable the cliente pair, with no warnings.